Greyscale JPEGs, such as those made by `cjpeg -grayscale`, are refused today with "jpeg: Error decoding file", even though colour, progressive and CMYK-free JPEGs open fine. The tool should read single-channel JPEGs as ordinary 24-bit pictures with equal red, green and blue, so `info` reports them like any other photo.

Right now the JPEG loader treats a one-component image the same way it treats CMYK: it refuses it and returns "Error decoding file". The imgtool end-to-end case `grey_jpeg` expects exit code 1 with that message, and the decoder unit test `refusals_leave_no_buffer` lists a grey case among its refusals. A greyscale JPEG is common and easy to support. The simplest approach is probably to have the decoding library expand the single channel to RGB, so the rest of the pipeline still sees a 24-bit buffer. I would rather not add a separate 8-bit greyscale path, because every caller already expects three bytes per pixel. CMYK stays refused.

For tests, the imgtool grey case should now exit 0 and print "13 7 24", matching the colour photo. In the decoder tests, I take grey out of the refusal list and add a case that loads a grey picture. Its left half is 0x20 and its right half is 0xE0. The case checks that width, height and 24 bits come back, that the three channels are equal at both edge columns, and that the values stay within a small tolerance of the source, since JPEG is lossy.